The scan loop's status and error messages are written inline as Hebrew literals. The fault tests keep their own copies of the same sentences and match against them. If anyone rewords a message, or a translation is added later, the loop and the tests drift apart silently. A test then fails for the wrong reason, or stops catching the message it was written for. I want every message the scan shows (stopped, finished, finished with errors, scanning, resuming, and each read or save failure) to come from one shared definition. The scan code and the tests should both refer to it by name, and users should see the same wording as today.

Today scanloop and its helper finish call setstatus and errorstatus with Hebrew string literals written at each call site. There are about a dozen of them: the stopped message, the two finished messages chosen on whether errors is zero, the scanning and resuming messages chosen on whether pos is 0, and the failures. The failures cover the chunk read, the look-ahead read, the verify read, the record write, and two different checkpoint failures. One of the checkpoint failures is the short message used on the skip path. The other is the longer one, which asks the user to check the destination drive. The fault tests copy these sentences word for word into char16_t arrays such as READFAIL_TEXT and FINISHED_ERRORS_TEXT, and then count how often the job reported each one.

That duplication is the problem. The wording lives in two or three places with nothing tying them together. A typo fix or a rephrase in the scan makes the tests fail, or worse, leaves them checking a string the job no longer emits. The fix I want is a single catalog of named texts, which I'll refer to as TX_READFAILED, TX_FINISHEDERRORS, TX_CHECKPOINTFAILED and so on. The scan passes the name, and the tests name the same entry. I could have lifted the literals into file-level constants in this source and exported them. But a named Text value gives one place to later attach translation or formatting, and the tests already want to go through a form() step that turns a Text into the displayed u16string. So setstatus and errorstatus probably need to accept Text rather than a raw char16_t pointer. I still need to check their signatures and any other callers.

I need to keep the distinct messages distinct. The two checkpoint failures must stay separate entries (TX_SKIPCHECKPOINT versus TX_CHECKPOINTFAILED), because they read differently and the tests tell them apart. The ternaries in finish and at the start of scanloop keep their conditions; only the operands change to names. The control flow, the return values and the errors counting stay exactly as they are.

Other files have to follow. The Faults test's shown() helper takes a Text and compares it with form(text), still accepting either an exact match or the text followed by " (" and a system code. The ScanRow table's text column becomes a Text. The FUSE-based test drops its local copies and calls jobs::count with form(TX_...), including the unverified-destination message, which comes from outside this loop. Other entries the tests used, such as the first-checkpoint, unreadable, copy-failed and restored messages, must also exist in the catalog, and their emitters elsewhere probably need the same conversion.

The tests should pin down that each scan outcome shows its named text exactly once: a read failure without skip, a skipped run ending with the finished-with-errors text, a look-ahead failure, and checkpoint and record write failures. The displayed strings must come only from the shared definitions, so a wording change needs one edit.